When a request handler throws, or something throws while libmicrohttpd is calling into our access callback, the exception unwinds into the C library or out of a handler thread and brings the whole service down. A single bad request should fail on its own, with an error response or a dropped connection, while the server keeps serving everyone else.

Today `first` starts a `std::thread` that calls `router.handle(e.request, e.response)` directly, so any exception escaping the router ends the thread and, through `std::terminate`, the process. The `access` lambda passed to MHD forwards straight to `Impl::access`, and an exception there unwinds through C frames of the library, which is undefined and probably aborts too. I want two catch points. In the handler thread I catch `std::exception` and turn it into an HTTP failure with `Fail(e.response, Router::RefusalOf(error))`. That reuses the router's own mapping from exception to refusal, which is better than inventing a fixed 500 here. Running `pipe->handlerDone()` after the try block matters: it must still run on failure or the connection would wait forever.

At the callback boundary I can't build a response reliably, so I print the error to stderr and return `MHD_NO`. The library then drops that connection and the service stays up. Exceptions not derived from `std::exception` still escape, which I leave alone. Tests should throw from a route and expect an error status from the refusal mapping with the server still up, and force a throw inside `access` to check the connection closes while a later request still succeeds.